The parameter session's handling of faulty replies and slow exchanges needs tightening. Today a JSON command or snapshot may still report success when the camera cuts the body short, falls silent inside it, or sends more than the 1 MiB body buffer. A reply trickled a few bytes at a time should not outlast the request budget. Endless header lines should not grow memory. A large upload that the camera is slow to read should not fail only because sending took longer than the budget. Success should mean the whole reply arrived, and callers should be able to rely on that.

Today the session's contract, as its header describes it, is that connect, send and reply together run inside one budget of kParamRequestBudgetMs. The JSON command's callback runs when the camera answered 200 with a body, and the snapshot hands over a picture "up to 1 MiB". Neither promise says the body has to be whole. Probably a cut-short or oversized body can therefore still reach the callback, or the call returns 0. Charging the send to the budget also means a big upload to a slow reader can fail even though the camera would answer fine.

I want one clear rule. NETSDK_ProductTest and NETSDK_Snapshot return 0 only once the whole reply, at most 1 MiB, has reached the callback. In every other case they return -1 with no callback. Connecting and reading the reply share the budget. Sending keeps the transport's own limit for each wait and is not charged to the budget. A body longer than the buffer fails the request. I considered keeping the send inside the budget and raising the budget instead. That would only move the failure to a bigger upload and would let a stalled reply hang longer, so separating the two is better. The header comments in both the session header and the public netsdk.h need rewording to match.

To test this I need a peer that misbehaves on purpose. I am extending ScriptedPeer so that a step can trickle its reply a few bytes at a time, repeat an endless tail until the client closes, or leave the request unread for a while behind a small receive buffer. In the test file I add a small deviceInfoReply helper, which is a well-formed reply of the size the login expects, so that every fault lands on the request after a successful login. ScriptedPeer::Ending needs Q_DECLARE_METATYPE so it can sit in a data column.

The body-fault table covers the JSON path and the snapshot path alike. The cases are a Content-Length body cut short by close, a close inside a chunk, silence inside the body, and exactly kParamBodyBufferSize bytes, which must succeed. One byte over the buffer must fail in three framings: announced by Content-Length, sent chunked, and read to the end of the connection. On failure, the snapshot's destination must keep the size of its "untouched" contents and the JSON callback count must stay at zero. The exact-fit case guards against an off-by-one in the new limit.

Timing and memory get their own tests. A login reply trickled at roughly ten bytes a second must fail, and the elapsed time must fall between 9 and 16 seconds. That shows a single budget ends the request however the bytes arrive, rather than each small read renewing the clock. The endless-header test sends "a:\n" lines without end. It expects the "http server reply error: -7" message, an end within 5 seconds, and peak RSS growth under 4096 KiB as measured by getrusage. A refused login runs first so that one-time allocations are already in the baseline.

The slow-send test pushes an 8 MiB body through ParamSessionRequest to a peer that delays its read past kParamRequestBudgetMs by two seconds. It must still return 0, take longer than the budget, and leave the peer holding a request that ends with the whole body. That pins down that the send is no longer charged to the budget. The session's reading and sending code itself still needs a look to make all of this hold, including how chunked and read-to-close bodies count against the buffer.